Several sources in the audio and codec-identification code drift from the project's formatter settings. Case labels are stacked several to a line, tables of layout and channel codes are hand-aligned, some if/else bodies share a line with their condition, and some signatures and calls wrap at a narrower width than the rest of the project. Test headers and using-declarations are also out of order. I want these files, tests and fuzzer included, to match what the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and stops reviewers from arguing about style.

This file maps sample descriptions to codec names (`codec_name`), turns AAC channel configurations and 'chan' atoms into `AudioLayout` values, and decodes the position bits of AC-3, E-AC-3 and TrueHD. All of it works. The issue is layout only: the switches put several fall-through labels on one line, as in `case 0x69: case 0x6B: return "mp3";`. The `kModes` and `kNamed` tables are packed into hand-aligned rows. The last loop in `dmlp_format` has `if (...) p.named |= ...; else ...` on single lines. The three-line `layout_code` helper is short enough to fit on one line.

The reason is that these files do not yet match the formatter, which probably checks them against the project's style config. The other files show the rules it applies. Each case label goes on its own line, with only the last one taking the `return`. The `kModes` and `kNamed` initializer lists, which won't fit on one line, are split one element per line and aligned after the brace. Short function bodies collapse onto one line. The column limit is wide, so `pcm_channel_layout`'s signature joins up and the loudness test's `run` signature wraps later rather than early. Trailing comments get aligned, as in `dec3_positions`. A test's own header goes first in its include block.

I could wrap the compact tables in formatter-off markers so their grid layout survives. It is tempting for `kModes`, where the grid reads like the acmod table. But exceptions pile up, and the next person touching the file has to remember them. Letting the formatter own every file is simpler. `kModes` still has one row per acmod value in order, and `kNamed` sits beside a comment that lists the bit meanings, so readability barely suffers.

The main risk is a change in meaning, so I'll check the spots where one could slip in. Splitting stacked labels keeps the same fall-through sets, because every label still reaches the same `return`. Adding line breaks to the braceless `if`/`else` leaves the `else` bound to the same `if`. `kNamed` must keep exactly 13 entries, in the same order, so it stays in step with `kWidths` and the bit loop. `kModes` must keep 8 entries, indexed by `acmod & 7`. Collapsing `layout_code` keeps the default `discrete = 0`. Include reordering in the audio reader test moves `qc_engine/prores/audio_reader.hpp` to the top and sorts `<cmath>` before `<cstdio>`. That is harmless only if each header stands alone, which putting the tested header first helps confirm.

The same pass covers the related files. The `AudioLayout::channel_count` switch gets the same label split. The `kTags` table in the PCM layout code is reflowed. The fuzzer's `kCodes` alignment and its long `detector.push` call are rewrapped. The placing and loudness test case tables are broken one field per line where they exceed the width, and the one that now fits is joined.

No new test is needed, since behaviour is meant to be identical. The existing audio reader, loudness meter and layout tests should pass untouched, and the fuzzer should still build. I'll also run the formatter a second time and confirm it changes nothing, so the result is stable and a format check would accept it.